The board tests repeat the same setup in several files. Each builds a Harbor strat by hand, setting the overview, title, object and movement counts, and the same four path colours. Each also declares its own Board struct that fills the palette, loads the form, selects image 1, writes the strat to a temporary file, opens it, and adds pb() and ticks() helpers. The effects test also declares its own manual-clock host.

I want this shared setup in one place. The tests should be left with only what is particular to them, so adding a new board test stops meaning another copy.

Right now the effects test's grenadeStrat fills a StratDocument field by field: sOverview is "Harbor.jpg", there is a title, iObj is 4 beside five tObjetos entries, iMovs is 4 beside five tMovimentos entries, iCores is 4, and lCorMov is {0, 255, 65280, 16711680, 65535}. The playback test's smallStrat does the same apart from the title, objects and movements. In both, the counts are typed by hand, so they can drift from the vectors they describe.

Both files also define a Board that holds ScriptedPrompts, ProgramState, a host, an frmMapa and a QTemporaryDir. Its constructor calls fillPalette, Form_Load and setImI(1), writes a .qvl file, treating a write failure as fatal, and then calls AbreTatica. The effects test also needs ManualClock, so it defines ClockHost to override clock(). Apart from the host and the temporary file's name, only a few things differ between the two: the strat, the pre-open state (bShowAnimations in one, iRoundTimer in the other), and what happens after opening (show() and advancing the clock past kBuildDelayMs).

For the strat I'll add samples::harborStrat(title, objects, movements) next to movement() in the samples. It takes the counts from the vector sizes minus one, because element 0 is the unused zero entry, and it sets the four colours. Tests that need markers keep adding them after the call, as grenadeStrat does with iMkr and tMarkers before makeSavePlaceholders.

For the board I'll write a header, OpenedBoard, with a class template over the host type. The default is the plain test host; ManualClockHost exposes `manual` so the effects test still has host.manual. The base owns the members and the palette, Form_Load and setImI steps, plus open(doc), pb() and ticks(n). A template argument fits better than a runtime flag because the host's type determines which clock() override exists, and tests reach host.manual directly.

Order matters. Settings such as bShowAnimations and iRoundTimer must be in place before the strat is opened, as the constructors do now. So the base constructor should do the palette and loading but leave opening to an explicit open() that the derived constructor calls after its own settings. fillPalette has to run in the base before those derived settings, which it does, since base construction finishes first. The temporary file name was "g.qvl" in one file and "s.qvl" in the other. A single name inside the shared helper should be fine because each Board has its own QTemporaryDir, though that's worth confirming.

No new behaviour is being tested. Success means every existing playback and effects test still passes unchanged: the same statuses, texts and effect lists, and the balloon still showing the accented marker text. That shows the shared setup produces the same opened board as the old copies did.